When an append, or the first write of a record that was appended blank, fails after the record is already in the file, the record stays there live. The caller was told the record was not added, yet other users and programs still see it among the others. What should happen instead is that such a record is left marked deleted, and the error message says so.

Today the header comment for write promises that a failure leaves the file's record and the keys as they were, as far as writes still succeed. For a first write with newKeys, though, the record itself was appended just for this write. In the same way, when appendShared in SharedFile manages writeAppended but then fails writeCount, it only unlocks the record and returns. The family's programs count a whole record whatever the header says, so the record counts as present. The same holds when the keys are refused in RecordUnit::appendShared, and when a first write with newKeys fails. I don't want to cut the file or take keys back out, since another writer may have given them meanwhile. I'd rather set only the deletion flag, which moves no key, while the record's lock is still held.

That flag should be set only where the file, or the pending batch, still holds exactly the bytes that went in. It should not be set on Changed, on an empty or already deleted record, or on a torn mark. The header comments need to describe the new behaviour. Table's flush should show the deletion in its cached record. Tests should pin down that a failed first write with newKeys, and an append whose keys are refused, leave the record marked deleted with the reason text extended. They should also check that a Changed refusal leaves the record untouched.